Several sources no longer match the project's formatting rules. Lines run well past the column limit, and in the tablet pipeline test the include block is not in the order the formatter produces. Running the formatter over the tree therefore rewrites these files, so any format check fails and real edits get mixed up with whitespace churn in review. The goal is for these files, including the tablet test and the message-box helpers, to come out of the formatter unchanged. Nothing should change in behaviour or in what the tests check.

The tablet pipeline test drives real tablet events through Qt's window-system interface into the canvas window. In the test fixture, the device helper builds a QPointingDevice with all of its constructor arguments packed onto three long lines. The Pen helper passes its handleTabletEvent call on a continuation line that also runs long. The stroke test has a wide initializer of point and pressure pairs followed by a trailing comment, plus a loop body that calls Pen on a single long line. The message-box helpers have the same problem in their remove_if/erase call, their any_of lambda and the two QMessageBox constructions. Nothing here is wrong at runtime. The code is just wider than the formatter allows.

The cause is only that these lines run past the formatter's column limit. The includes have a second cause. The formatter sorts headers without regard to case, so the qpa/ headers come ahead of QPointingDevice and QTest. The current order puts the capitalised headers first, which a case-sensitive sort would produce but this one does not.

The fix is to run the formatter and accept what it gives, not to hand-wrap lines to my own taste. Hand-wrapping would only drift again on the next run. Keeping the result byte-for-byte what the tool produces means later edits stay clean. I also won't silence the formatter around the stroke table with off/on markers, even though it aligns the pairs into columns and awkwardly splits the trailing comment about Qt moving to the release point across two lines. The comment stays readable, and keeping the whole file under the tool is worth more than a prettier table.

There are a few things to check. Reordering includes can expose a hidden dependency between headers. qwindowsysteminterface_p.h still follows qwindowsysteminterface.h, and the Qt headers used together here should each be self-contained, but the test still needs to compile cleanly to confirm it. The wrapped calls must keep the same arguments in the same order. That matters most in the QPointingDevice constructor and in handleTabletEvent, where bare numeric literals sit in a row and would be easy to shift by accident. The conditional in the Pen loop still chooses LeftButton for every point except the last. The erase/remove_if rewrap must keep its closing end() argument attached to erase and not to remove_if. Other files in the tree probably have the same overlong lines, so I should run the formatter across the whole source tree, not just these two files.

Since behaviour doesn't change, no new test is needed. The existing tablet pipeline tests should still pass with the same expectations: the hover position, the button state after release, a point count one less than the stroke length, and the per-point pressures. The message-box paths should behave as before. The real check is that a formatter dry run over these files reports no changes.